Scripts written for models 2, 4 and 5, and for the KSV740, leave out the project's bitmap font sets. The user only gets a notice. An upload either loses the fonts the terminal already holds or has to skip erasing the bitmap area. The font sets should be written along with the bitmaps, so uploads carry everything back.

Today the export header declares HasFontSets and LeavesOutBitmapData. ExportKsv850 and ExportKsv740 write only the pictures and then call warnUnexportable, which shows the "cannot write bitmap fonts" message. TransferEngine::Upload asks KeepBitmapAreaQuestion and turns off erasing when LeavesOutBitmapData says fonts would be lost. All of that exists only because fonts are not written. Once vzBmpFont.ExportKsv850 runs right after the pictures, the warning, the question and both helper declarations are dead, so I am removing them rather than keeping them around. I am not rewriting the helpers to return false, which would only leave dead branches. The placement rules stay the same. The KSV740 takes fonts whenever bitmaps are exported. The ksv850 path takes them only for the extended types 2, 4 and 5. The 730 and DEMO kinds never take them. The font set emits ReqPespons, so the document should forward it like it does for the other parts.

The test should pin down the exact bytes of a full set. For an all-ink 8×8 set that is "C1,8,8,104" followed by the hex lines. The block should come ahead of the rest of the script for models 2, 4 and 5 when bitmaps are on. For the other models, and whenever bitmaps are off, the output should be unchanged.